The extraction policy that decides what happens to each payload entry is tied to the whole installer application object and to the progress page. To build it, even in a test, you need a full app object, a view with a window handle, and the UI language set, so the tests end up comparing localized log strings. The policy should depend only on the installation state it reads and on an abstract receiver of progress events. The wizard page should own the wording, the log lines and the wait cursor. Then the policy and the install sequence can be tested without UI text.

Today EntryPolicy takes a CInstallApp and an InstallView. From the app it reads existingState and writes to previousLog. On the view it calls SetStatus and AppendLog with LoadText(1114) and StepOutcome, and it stores mainProgramPath and uninstallerPath directly on the view object so that the later shortcut step can find them. Reporting a failure formats text 1121 with the error code. The install sequence works the same way: it announces steps through LoadText, and it also owns a WaitCursor. So every piece of installation logic imports app/texts and app/format_text, and its tests have to call tw::SetLanguage(1) and assert on strings like "Copying File  <path>...OK\r\n".

The root cause is that "what happened" and "how it is shown" are mixed together. My plan is to split them. An InstallProgress interface reports events: runStarted, preparationFailed, extractionStarted, stepStarted(InstallStep), stepEnded(bool), fileStarted(path), fileEnded, progress(percent), failed(code) and runEnded. An InstallationSession struct carries the journal, the instance lock, existingState, the shortcut choices and the product names. InstalledPrograms holds the two paths the extraction finds. The policy takes the session by const reference, because it mutates only through the journal reference it holds, and it takes progress and programs by non-const reference. Another option would be to keep InstallView but move text lookup behind it. That would still leave HWND window() and the path fields on a UI type, and createShortcuts could not drop view.window(). The new code passes nullptr to DesktopFolder instead.

Moving the wording raises edge cases. The progress page now maps each InstallStep to a text id through stepText, and it needs a default return for values the switch does not cover. failureText builds the "Installation failed (Error Code …)" message from the raw code string. For that to work, the policy must hand over the code exactly as the user should see it, for example "3" for invalid_checksum and "1:00000005" for a system error 5. A kept data file must still report nothing at all. A corrupt payload must report only the step start and must not report stepEnded, because validatePayload throws first.

Other files move too. format_text, texts and the text ids move under install/ so that the page and the sequence can share them. WaitCursor and the LoadText-based step announcements leave the sequence and go into the progress page. The progress page implements the interface and calls progressBar.show directly instead of ShowProgress. The logFileName constant also leaves the sequence, and log_format is probably its new home, which I still need to check. The session's WasInstalledBefore, AddFile and CompleteLast calls now go through session.journal.

In the test, a RecordedProgress records every event except progress as a wide string in a vector, and keeps the percentages in a separate vector. The fixture builds its own UninstallLog, a NamedMutex with a test-specific name for the instance lock, the session, and InstalledPrograms. It no longer sets a language.

The tests should pin down the following. The started step reports the preparation step and then a success. A corrupt payload raises the bzip2 error after reporting only the step start. A missing payload is error 4. A file entry reports "file <path>" on begin and "file ended" on end, and its journal entry turns done only at the end. The program paths land in InstalledPrograms. Data-file and sample skipping stays as it was across existing states, with no events for kept files. Temporaries are listed and not journaled. Progress is rounded to 0, 1, 99, 99, 100. Failures report the user-visible codes, leave the journal entry not done, and leave pending false.